Balance-history records are gaining two fields, "cmd" and "requested", so that a record can carry the request it answers. The test helpers that compare the fast history reader against the JSON library still build, describe and compare records on the original six fields only. The new fields go unchecked, and a mismatch in either one would pass silently. The helpers need to cover them too.

This file holds test helpers. libraryRecord builds a store::FinanceBalance from a Json::Value using the JSON library: serial, comment, amount, login, isHandle, order, with missing keys read as empty or 0. describe prints a record for failure messages, and sameRecord compares two records field by field. FinanceBalance now also has an int cmd and a double requested. The store's recordFromJson reads them with get("cmd", 0).asInt() and get("requested", 0).asDouble(), and the fast reader accepts whole 32-bit numbers for cmd and numbers for requested as it does for amount. The helpers' aggregate initializer fills only six fields, so the new ones are left at their defaults. sameRecord ignores them, so a reader that dropped or misread cmd would not be caught.

I'll add both to the aggregate in the same conversions the store uses, so this reference reading matches the library's rules. Then I'll extend describe and sameRecord. requested compares as a number like amount, so -0 equals 0. The helpers still need to agree with the store's writer, which omits cmd and requested when they are 0, because a missing key reads back as 0. Tests using these helpers should cover records with a non-zero cmd and requested, and records without them.